The API keys settings page gives no localized text for the eye button next to the secret field. That button lets users reveal or mask the secret, and it needs a proper label in every supported language, including German, so it reads correctly for screen readers and tooltips.

Each language has a strings class that overrides pure virtual accessors such as apiSecret, apiSecurityNote and apiTest. Nothing there names the two actions of the eye toggle. I'm adding apiSecretHide and apiSecretShow to the abstract interface, with a doc comment that explains what they are for. That makes every language class a compile error until it implements both. I prefer that to a default in the base class, because a default would quietly fall back to English. So in this German file I return "Secret verbergen" and "Secret anzeigen". They match the existing "API-Secret" term, so I don't introduce "Geheimnis" as a second word for the same thing.

Every other locale has to get the same pair in its own terms. The widget that draws the eye button probably still needs updating to call these accessors in place of any hard-coded text. A test should build each locale and check that neither string is empty and that the two differ.